The batch tool can export a single case's Eclipse files, but it cannot combine several cases into one multi-region deck. I want a `deck` command that accepts case files and stored projects by name (`--project NAME`), so the deck can mix saved projects with case files. That way nobody has to export each stored project to a case file first.

Today the project-command header offers only RunProjectCommand, which takes a whole argument list and prints or writes its result. The new deck command lives elsewhere and must not depend on the project database, because builds without Q7_BATCH_PROJECTS still have to compile it. So I give it a loader callback: main passes a function that turns a project name into a case, or nullptr when projects are not built in. The project code probably already resolves names and reads stored inputs for export and run --project. I'll expose that as StoredProjectCase(name), which returns a CaseFile. That means this header now includes batch/CaseFile.h.

Errors go back as exceptions whose message names the problem: no database, no such project, or several projects of that name. The deck command can then report them per input. It doesn't need to know about the database. Tests should check that a stored project loads the same inputs export would write. They should also check that each of the three failures throws with a message that says which failure happened.